The probe test only checks the host's ANSI queries. Its playlist entry is stored as raw code-page bytes, so the test cannot show what a plugin sees when a file path or title holds characters outside the host's code page, such as Hangul. Current hosts also answer a version query and wide (UTF-16) queries for the file path, the title and the skin folder, and older hosts do not. The test should check that a current host gives every character through the wide queries, that its ANSI answers degrade as the code page dictates, and that an old host reports an old version and ignores the wide queries.

Today the test stores the second entry with `addEntry` as a byte string already in the code page. It then checks that `filePath` and `title` come back byte for byte, with the skin folder cut to 259 characters and terminated. It counts queries 104, 125, 201, 211 and 212 once each. Nothing asks for the version or for a wide answer. The host model now keeps each entry in UTF-8 and derives UTF-16 and ANSI forms from it, and the scenario runner no longer converts to ANSI before adding entries. So the test should feed UTF-8 too: a path with two Hangul syllables and a title mixing Japanese and Hangul.

The assertions then split. `wideFilePath` and `wideTitle` must hold every character. The ANSI answers must hold what code page 932 can express: the Japanese part keeps the bytes the test already used, and each Hangul syllable becomes '?'. That only works if the fixture installs a 932 converter on the host model through `setAnsiConverter`. I still need to check that the fixture does this, because without it `ansiForm` returns the UTF-8 unchanged. I also check `version` against 0x5066 and `wideSkinFolder` against 259 wide 's' characters, which matches the narrow cut. The count list grows to include 0 and the wide and other new queries (213, 214, 1201), each asked once. The probe's report probably needs new wide fields and a version field, and the probe itself has to issue these queries. Those need a look alongside this test.

I also want a second test for an old host, set up by turning on `oldHost`. The old host answers the version query below 0x5000 and returns 0 for the wide path and title. For the wide skin folder it writes nothing. With plain ASCII entries, the ANSI path, title and skin folder still come back intact. The wide path and title should read as empty strings in the report, which means the probe must copy nothing on a 0 reply and keep its buffers zeroed. The wide skin folder buffer should still start with 'x', the fill the probe presumably sends. That is how a plugin tells an old host apart, and the player-state tests rely on the same sign to fall back to query 201.

I prefer checking the wide and ANSI answers side by side in one test over two separate tests. Seeing '?' next to the full wide text shows exactly what the wide queries add for the same entry. Keeping the 300-character skin folder exercises truncation for both buffer widths at once.